Two problems with editor pictures. First, a GIF whose logical screen is 0 by 0 is treated as a missing picture, although its image is a normal 1×1 or larger and other viewers show such files fine. It should decode to its first image like any other GIF. A screen that is too large, or an image with a side of 0, should still be refused.

Second, the warnings for unusable picture names use wording of their own, different from the layout warnings. They should give the same reasons in the same words, and a missing file should say which resource folder was searched.

In `DecodeGif`, the decoder opens the file with giflib and then refuses it when `SizeFits` fails on the logical screen (`gif->SWidth`, `gif->SHeight`). `SizeFits` rejects both a side larger than 8192 and a side of 0. A file with an empty screen therefore comes back as a missing picture. Yet the decoder already sizes the picture from the first image, not from the screen, so the screen only matters as a guard against something huge. Some encoders write a 0 screen, and refusing those files protects against nothing.

I want to keep the screen check for the oversized case only. I split the null-handle case off on its own. Then I let a failed `SizeFits` on the screen stop decoding only when it has filled in `why`. This relies on `SizeFits` leaving `why` empty for a 0 side and setting it for an oversized one. I need to check that in `SizeFits` before I count on it. The other way is a separate "is it zero" test before calling it, but that would repeat the bounds logic in two places. The per-image check stays strict: an image with a side of 0 is still refused. The `EmptyImage` case keeps pinning that down, and `HugeScreenOverASmallImage` keeps the oversized screen refused. In the GIF test, the `EmptyScreen` failure case becomes a success case, `OnAnEmptyScreen`: a 0×0 screen holding a 1×1 image of palette index 0 decodes to one red pixel. I also update the comment above the test so that 0 applies to an image's side, not to the screen.

For the picture warnings, `WhyNotFound` currently does its own checks. It scans for a ".." element, treats absolute names and names starting with '~' as refused, and then probes each folder with `std::filesystem` to tell a non-regular file from a link that leads outside. This duplicates what `JEX_Resources` already decides when it looks a file up, and its wording differs from the layout traces. I plan to ask `JEX_Resources::lookUpResourceFile` for a `Lookup` in the Images folder and then the resource folder. I return `describe` of the first answer that is neither `missing` nor `found`, and otherwise `describe(Lookup::missing)`. That lets the `<filesystem>` include go. I should confirm that the shared lookup still refuses '~' names the way the old code did, since the old check was explicit about it.

The shared wording changes every expectation in `UnusablePictures`: "the name is refused: it has a \"..\" element", "the name is refused: it is an absolute path", "the name is a folder, not a file", and "the file is a link that leads out of the bundle's resources". The missing-file reason now ends with "(searched \"<resources>\")", which holds the real folder path. I give the three missing cases one shared constant, and the test maps each expected line through a substitution of the resource folder. That substitution lives as `InResources` in the layout test fixture, so I move it onto `ResourceTree`, where both suites can use it.

While I am in that test, I give the root its bounds in `face/main.xml` instead of calling `root.setSize(10, 10)` after reading. The layout then fixes its own size, the way a real face would, and the snapshot runs on what the markup describes.

The tests should pin the exact reason text for each kind of failure. They should show that a missing file names the folder searched, that a warning is still traced once with the layout that names the picture, including through an include, and that a 0 screen decodes while an oversized screen or a 0-sided image does not.